When QGIS opens an imported database, it asks GDAL for every table, and it is then offered more than the layers: the store's own tables appear too, and some may fail to read. QGIS users should see only the layers' views, their record tables and the list of layers, each readable in full.

GDAL lists the layers, their tables of records and "Слои" when it opens the GeoPackage normally. With LIST_ALL_TABLES=YES, which QGIS uses, it also picks up tables outside that set, so the store's bookkeeping leaks into QGIS. I probably register the store's tables in gpkg_contents under a data type of its own, 'korvan', so that GDAL leaves them out of that listing. GDAL's validation script still objects to unknown data types there. That objection is treated as no fault only when every table it names is one of the store's own. The test support gains a way to open the file asking for every table, and to read each table's fields and all its features while recording any error.

The test imports two files and an XML format file into one database. It then requires the every-table listing to equal the default listing exactly, with no read error for any table, more than ten layers, and "Слои" among them.